The right-button behaviour of the shape tools is tested in three different places. The boxes file checks a filled box. The lines file checks a curve. The ellipses file checks a circle. Each test asserts a slightly different subset of the promise. The box test never checks that the brush gets its foreground colour back. The circle test never checks that anything was painted at all.

Gather these into one test in the boxes file that checks the same promise for each tool. The promise is that the right button paints only in the background colour, and the brush is back to the foreground colour afterwards.

Right now the boxes test uses boxRectf with MouseShift at 16. It drags from (2,2) to (8,5) and expects exactly the filled rectangle, all in Back. The curve test in the lines file clicks three points with the spline and checks three things: the change is non-empty, it is all Back, and StampBuffer's first pixel is Fore. The circle test in the ellipses file drags and checks Back and the stamp colour, but not that anything changed. The same rule is tested three times with uneven assertions.

I'll make one table-driven test, RightButtonPaintsTheBackgroundAndRestoresTheBrush. Each row holds a tool, an optional list of clicks (empty means a drag from a to b), and an optional exact pixel set. Only the filled box has a precise expected shape. For the spline and circle rows, non-empty plus all-Back is enough, and I won't pin their outlines. Every row asserts the change is non-empty, every changed pixel is Back, and StampBuffer.At(0,0) is Fore. SCOPED_TRACE with the tool's iconKey shows which row failed.

Because the rows run in one fixture, each iteration clears the picture to Ground first so that Changed() reflects only that tool. I also reset MouseShift to 0 after Leave so the right button doesn't leak into the next row's setup. Once this exists, the curve test in the lines file and the circle test in the ellipses file should go, and their header comments should stop mentioning the right button. I'll also check that this file has what the new test needs, such as std::vector and the Click helper.